The UI test helpers take the time label's load caption straight from the engine's own constant. If that caption is wrong, with an ideographic space turned into a plain one or a space lost, the tests still pass. The helpers should pin the exact expected caption on their own. The wait for the clock's first change is also too short to hold on a loaded machine.

At present LoadCaption in the testing namespace is built with QString::fromUtf8 from the engine's TimeLabelLoadCaption, so UI tests compare the label against whatever the engine says. The only thing pinning the bytes is the Stopwatch unit test that checks the caption's UTF-8 encoding. I want the UI side to state the caption itself, code point by code point: U+3000, two plain spaces, 分, U+3000, 秒, U+3000. A u"" literal passed to fromUtf16 makes each ideographic space an explicit escape, and a comment spells the sequence out, so a caption that is mangled or short by one space fails the comparison. With that, the UI helper pins the caption, the byte-level Stopwatch test becomes redundant and can go, and this header no longer needs to include Stopwatch.h. Shade still comes from ShadeColor, so the engine include it relies on stays.

Separately, the helper that starts a game waits only 2000 ms for TimeLabel()'s text to leave its load value. On a busy machine the first tick can come later, so I raise that wait to 10000 ms. Other tests that wait on ticks get the same 10000 ms allowance, in place of a 1000 ms limit and a fixed 350 ms wait.